The tests that need a throwaway PostgreSQL server rely on a helper that lives only in the test support tree. That leaves the product with no shared way to stand up a disposable cluster outside tests. We want one throwaway-cluster facility owned by the platform tools layer, and every database-backed test (database import, table connection, layer stores, workspace tables) moved onto it. Behaviour must not change: the same database, superuser, password, local socket folder and port, and the same Psql and Stop uses.

Today each PostGIS-backed test fetches `testsupport::PgTestCluster::Shared()`. It reads `SocketFolder()` and `Port()` to fill host and port, uses `kDatabase`, `kSuperuser` and `kSuperPassword` for credentials, and runs setup SQL through `Psql`. One workspace test also calls `Stop()` to simulate an unreachable server. In the database import command test the dialog is answered with host, port, database and user taken from that helper. The need is structural. The cluster helper sits in `tests/support`, while the same mechanism is wanted as a real platform tool, so tests should consume that version instead of a private copy.

I'll point the include at `platform/tools/ThrowawayPgCluster.h` and use `CThrowawayPgCluster`. Its names differ a little. `ForTests()` replaces `Shared()`, `Folder()` replaces `SocketFolder()`, `kTestDatabase` replaces `kDatabase`, and `kTestPassword` replaces `kSuperPassword`, while `kSuperuser` keeps its name. I could keep a thin `testsupport` alias so the test files barely change. I'd rather not, because two names for one cluster invite drift, and the `using testsupport::PgTestCluster` lines can simply go. Every file that includes the old header has to switch together, so I need to search the whole project for remaining uses, and probably delete the old helper once nothing references it.

The edge cases are semantic rather than syntactic. `ForTests()` has to hand back one process-wide cluster the way `Shared()` did, because tests pre-create tables and roles and then connect separately. `Folder()` must still be the socket directory accepted as a host. The password must still work for the TCP check in `EachFailureToConnectIsOneClearMessage`. No new test is needed. The existing suites, including the import producing a layer file and the stop/unreachable workspace case, should pass unchanged on the new helper.